Producing the wave report should leave the loaded case completely untouched, including when random seas are switched on with a wave type and significant height set. Today only the derived swell period is known to stay out of the case, which is too narrow an assurance.

The existing test sets a swell type, height and period, runs the report, and checks that the derived swell period of 9.57 seconds and the Pierson-Moskowitz spectral type each appear twice. Its name promises that the derived period is never written into the case, but it only looks at the printed lines, so it would not notice a write to TPCM. It also leaves random waves off, so any report path that derives values when LRANDM is set goes unexercised. I do not yet know whether that path writes derived values back into TPCM; it still needs a look.

Rather than checking SWELPD and a few chosen fields one by one, I'll take a byte copy of the whole Tpcm before the run and memcmp it afterwards. That catches a write to any word, including LBACK, which should stay 0. I'm turning on LRANDM, WAVTYP and SWHT(1) so the random-sea branches run too. If the comparison fails, the report code must be changed to derive into locals instead of the case. The existing expected report lines stay as they are.